The abstract drawing interface carries a protected helper whose only job is building the "member not supported" error for its default FullName and Saved. It adds an extra name to every implementation's scope. The interface should expose only its automation members, and the unsupported-member error must stay exactly as it is.

Right now FullName and Saved have default bodies that throw whatever memberMissing() returns. That is an AutomationError carrying kErrorMemberNotSupported and the message "对象不支持该属性或方法". Because the helper sits in a protected section of the interface, every derived document class inherits it. A derived class could call it, or could declare its own member of the same name and hide it. I want the interface to hold nothing beyond its virtual members. Moving the helper into a free function would still leave a name in whatever scope includes this header. So I am throwing the AutomationError directly in each of the two default bodies. That repeats the error code and message twice, which is acceptable for two members.

Before I do this I need to search the derived classes for any call to memberMissing(). The helper is protected, so implementations may use it. Any such call has to switch to constructing the error inline, or it stops compiling. Behaviour must not change. A test should call FullName and Saved on an implementation that does not override them. It should check that each throws AutomationError with kErrorMemberNotSupported and the same message text.